When Backwards check is switched off, the Tobit run empties the phone-book destination table first and only then reads and writes the records. If the reading fails part-way, a record is refused, an entry cannot be written, or the run is aborted, the table is left with only part of the phone book, or with nothing. Readers also see the table empty while the run is going. The wanted behaviour: the old records are replaced only when the run finished without errors. Otherwise the table keeps every record it had, and the log says why nothing was replaced.

Today `Execute` runs `Prepare` and `Read`, logs an exception as "err" and always finishes the same way. It returns nothing, so callers cannot tell whether the run succeeded. With Backwards check off, the Tobit run calls `destination_->empty()` up front, and that deletion stands no matter what happens afterwards. `Incomplete` already records the first reason why stale records may not be removed. I want a broader rule: any reason at all should also undo a full replacement.

I will change the destination so that emptying begins one unit of work (`beginReplacement`/`endReplacement`). On PostgreSQL this is probably a transaction. In the run base, `ReplaceDestination` starts the replacement and sets `replacing_`. `Execute` then notes an exception or an abort through `Incomplete`, and an end step calls `finish()` first so that late refusals still arrive. After that it commits only if nothing is incomplete; otherwise it rolls back and logs an "err" line giving the reason. `Execute` returns `!incomplete_`. Deleting up front and re-inserting on failure would be fragile, which is why I prefer the unit of work. Once something has failed inside a replacement, the server refuses the rest of it. So `Stopped()` should end the reading early, and the refusal handler should stay quiet rather than flood the log. A failed commit or rollback is logged as well.

The Tobit writer should check all values before it touches the record. A NUL character in a value then becomes a skipped entry that is logged, instead of a half-written record. Tests should pin these cases: an aborted or failed replacement keeps the old rows, a clean run commits, and `Execute` returns false after an entry is skipped.